The dialog tests refer to controls and templates by raw numbers such as 1001, 1008 and 131. Each suite also brings the framework up in its own way. The tests should name controls the way the application does and share one start-up path, so they stay correct if the resource numbering changes.

Today the slider mapping test calls `ASSERT_TRUE(StartFramework())`. That helper lives in the dialog test support header and wraps `AfxWinInit`. The test then subclasses control 1001 on the material dialog. The material dialog tests have the same problem: they create template 131 and bind 1009, 1010, 1005 and others by number. If the resource header renumbers anything, these tests quietly attach to the wrong control.

I will include the application's resource header and use the real names: `IDC_RED_SLIDER`, `IDC_RED_EDIT`, `IDD_MATERIAL_DIALOG` and so on. The test-only `kDiffuse`-style constants go away. Framework start-up moves into a shared `testsupport` helper, so the slider fixture calls `testsupport::StartFramework()` directly instead of asserting a bool. `MainWindowTest` gets its window from a shared rig, and the old `StartFramework` in the support header is dropped.

Lookups of IDs that must not exist (4242, template 999) stay as literal numbers on purpose. The existing assertions should still pass unchanged. For example, the slider must still be vertical with the expected minimum. That confirms the names resolve to the same controls as the old numbers.